When assembly formulas are expanded with "take over into the extra-items grid" turned on, rows with a quantity but no length or width go into the order's extra-items grid. Everything else goes to the main order grid. Where such a row lands in the extra-items grid is decided by local code in the expansion routine, so it can drift from how other parts of the program pick the next free extra-item row. Nothing tests this path either. I want one shared rule for placing extra items, and a test that shows articles and services landing correctly.

In ExpandAssemblyFormulas, a formula row with a quantity and empty BgrLaenge and BgrBreite goes to SG_Zusatz when toExtraItems is set. The code works out the target row itself. It starts from RowCount(). If the grid has exactly two rows and row 1 is empty, it reuses row 1. Otherwise it writes at the current row count and grows the grid by one. This duplicates a decision that other code placing extra items probably makes too. So I'll call a shared NextExtraItemRow() that lives beside the import-text helpers, and include its header here. I won't keep a private copy of the rule or patch it in place. Whether the shared helper matches the old rule in every corner case, such as a grid with more rows and blanks in between, still needs a look. The common case should come out the same.

The expansion routine has no coverage for this, so I'm adding a fixture test based on the master-data fixture. That gives real article and service records. It fills BGRFormelGrid with three rows. The first is an article "Griff" with quantity 4 and identifier "G". The second is a service "Montage" with quantity 2. The third is "Griff" again with a length of 100, which must become an order row and not an extra item. It sets SG_Quorix and SG_Zusatz to two rows, turns on UebernahmeInZusatzGrid, and sets ExpansionLevel to -1.

The test should pin down several things. The first extra item reuses the empty row 1 and the second goes to row 2. Both rows carry material, formatted quantity, unit, formatted price and type: "A" for the article and "S" for the service. Column 6 may not exist in every layout, so I check the identifier "G" only when ColCount() is greater than 6. The length row must appear in SG_Quorix with ColMaterial "Griff" and ColLaenge "100,0". The test resets the assembly grids before and after so they hold no leftover rows.